Several map-building tools each carry their own copy of the code that writes a sheet and tile into one block of a BlockMap, bounds check included. The copies have already drifted in small ways. Writing a block should behave the same everywhere and be defined once, next to BlockMap.

In this file, Cells::Set checks that column and row are 1-based and inside width and height. It then computes the index (r-1)*width + (c-1) and writes both planes, narrowing the values to uint8_t. The same logic is copied into a free Set function, into MapBuilder::Set, and into another Cells class that also refuses to overwrite marker cells and floor tiles. The MapBuilder copy differs slightly: it skips the size_t cast on width and uses functional casts. That kind of drift is the reason to make one definition in the formats header, beside BlockMap: an index helper that returns -1 when the block is off the map, and a setter built on it.

The guarded Cells needs the index on its own so it can read the old cell before writing, which is why the index gets its own function. This Cells::Set becomes a one-line forwarder, and out-of-range blocks are still skipped silently. Tests should pin the corners (1,1) and (width,height), confirm that column 0 and width+1 change nothing, and check that values are truncated to a byte.